When the radio asks for a frequency or a preset number, the keyboard screen only hides its letter keys. Skins cannot lay out a proper number pad of their own. Skins should be able to provide a dedicated number pad that is shown instead of the letters while a number is asked for, with the old behaviour kept for skins without one.

Today ShowLetterKeys simply forwards to ShowLetters on the keyboard root. That walks the keys and hides everything that types something other than a digit or a decimal mark, along with shift, and it drops any row left empty. What remains is whatever keys the letter layout happened to scatter around, not a compact pad. I want the keyboard's builder to be able to name two blocks by id, one for letters and one for the number pad. When both exist and are widgets, I toggle their visibility opposite to each other and return. Otherwise I fall back to ShowLetters so older skins still work. Because the caller now needs the builder, the signature changes, and the name should say it chooses keys for what is asked.

The call site in FollowSession passes the keyboard builder, the root and prompt->AsksNumber(). The header needs the two ids exported so the skins documentation test can require them to be listed. The default skin probably needs a number-pad block. The tune test should pin the exact visible keys, and the touch-size test should cover the letter layout and the number pad separately.